During an export, every stage that sizes its own thread pool asks for one thread per hardware core. The clip decoder does this, and so do the frame converter, the pipeline workers, the MOV encoder and the MOV colour scaler. When they run together, the machine is oversubscribed many times over, and that costs time in contention. The thread counts for these stages should come from one shared budget, so that together they fit the machine and the export stays fast.

At present the MOV output sizes both its encoder's thread_count and the scaler's "threads" option with a local helper, workerThreads(). That helper returns the hardware concurrency with a floor of 1. Other stages do the same thing on their own. The clip decoder uses QThread::idealThreadCount(), the frame converter's scaler does too, and the pipeline clamps hardware_concurrency between 2 and 32 for its workers. Each count is reasonable alone, but they are all live together in a single export, so together they oversubscribe the machine. The fix I'm going with is to put every count in one place, a CpuBudget in core. That way the split between the decoder, pipeline, encoder and scaler is decided once and not guessed at by each file. Tuning each call site separately would still leave nobody looking at the total.

In this file I drop workerThreads(). The encoder then takes CpuBudget::encoderThreads() and the scaler takes CpuBudget::scalerThreads(), so the two get separate shares and no longer both take the whole machine. The budget still needs to return at least 1 for each role. Without that, a small machine or a zero from hardware_concurrency could give an encoder or scaler no thread at all. The same header goes into the clip source, the frame converter and the pipeline. A test should check that each role gets a positive count.